Network-level editing of a program block (cut, copy, paste, delete, insert an empty network above or below, select all, the same moves as STL program text, and replacing a found operand) has no single owner on the block. Today every caller has to fit together the history, the selection and the text conversion itself. These commands should live on the block, each leaving one clear undo step and a predictable selection afterwards. That lets editors and find/replace behave the same way.

Today Pou offers state queries such as HasNetworkRange and HasNetworkCaret, and LoadStlText, which replaces all networks with no undo steps. It has no commands that change the network list through the history. I want each command to record at most one change through the history and to return true exactly when it did. Afterwards the selection is either cleared or is the new network range. Cut and copy need a range. Copy is const and fills a vector with copies of the networks. Paste takes a non-empty list and inserts it before the selected or current network, or at 0 when the block has no networks, and then selects it. Delete works on the range, or on the current network when there is no range. InsertNetwork puts an empty network in the block's view form before the selection (at 0 without one), and InsertNetworkBelow puts it behind; the new network becomes the selected range. The text variants go through STL program text with a separator, so clipboard text can round-trip.

ReplaceAt serves find/replace. It takes a ProgramLocation and acts only when the operand there still equals the searched text and the location matches the current view, STL or LAD. That is why the header now includes CrossReferenceTable.h, which probably defines the location type. Tests should pin down the undo count, the boolean results and the selection after each command. They should also cover the empty-block paste at 0 and ReplaceAt refusing a stale location.